The session, every screen and each new game reach the content tables through a process-wide singleton (`Catalogue::get()`). A run therefore cannot be given its own tables. The headless script runner cannot play on tables the caller already holds. The program cannot show its first window before the content files are read. Each session should use the tables it is handed, or load them lazily the first time something asks for them.

Today `Session` is built from only a random source and a home folder. Its `tables()` returns `Catalogue::get()`, and `createGame` passes `Catalogue::get()` into the `Game`. Screens such as AboutScreen, VersionPageScreen, AuthorMessageScreen and QuitScreen read the singleton directly. Because of this, no session can run on tables other than the global ones. Whoever first touches the singleton decides when the content is read, and that is probably early, before any window appears.

I plan two constructors. One takes a `const Tables&` that is already loaded; this suits the script runner and its `EngineTarget`, which now hold tables the caller must keep alive. The other takes a `std::function<const Tables&()>`, which the program can use to show its first window before reading content. `tables()` moves inline into the header. It keeps a mutable cached pointer that the first call fills from `loadTables_`. The loader runs only once when it succeeds, and it can fail at any call until then, so errors from loading content surface there rather than at construction. I prefer this over keeping a global behind the scenes: ownership becomes explicit, and a test can build sessions with different tables side by side. The class is renamed from Catalogue to Tables at the same time, so the header includes `content/Tables.h` and forward-declares `Tables` in place of `Catalogue`.

Everything that used the singleton has to go through `session.tables()`. That covers `createGame`, the screens' `values` and `play`, and QuitScreen's constructor, which now takes the tables as a parameter. Tests should check two things. With the eager constructor, `tables()` returns exactly the object passed in. With the lazy constructor, the loader is not called at construction and is called once across repeated `tables()` calls, including the call from `createGame`.